The main window's tray icon handling is tied to raw mouse buttons. It reacts to a left or right button release, and the tests have to feed it raw Windows message codes. It should instead react to what the user means: a plain click unlocks or toggles the window, and a context request opens the tray menu. That would keep it platform-neutral and easier to test. The tray handlers and the once-a-second idle-lock check should also get descriptive names.

Today TFormMain::createTray connects TSysTray::OnMouseUp to SysTrayMouseUp, which takes a Qt::MouseButton. A left-button release unlocks when Locked() is true and otherwise calls ToggleMainWindow. A right-button release calls ShowTrayMenu. Because the input is a button rather than an intent, the tray tests drive it with raw message codes (0x201, 0x202, 0x205), so they depend on one platform's message numbering. I want TSysTray to expose an activated signal carrying QSystemTrayIcon::ActivationReason, the vocabulary Qt already uses for tray icons. The handler, trayActivated, then maps Trigger to the unlock-or-toggle branch and Context to the menu. The header needs the QSystemTrayIcon include for that enum. The tray class itself must emit the new signal, and that part still needs a look. DoubleClick and MiddleClick fall through and do nothing, just as the middle button did before.

While I'm touching this, I'm renaming SysTrayShownChanged to trayShownChanged and TimerTimer to checkIdleTime, in both AutoLock and the TFormMain forwarder, and updating the lock tests that call it. The shown-changed behaviour stays as it is. The tray test should simulate one Trigger while the window is visible and check that it hides, then a second Trigger and check that it shows. A Context activation should emit trayMenuRequested exactly once.